Rain drawing keeps looking up the same few hundred composed cells. CellCache has its own fast front for those lookups. The X11 canvas's pixmap lookup has none, so every cell still walks the map's buckets. Both caches should get the same quick path for recently used cells, from one shared piece rather than two copies.

Today CellCache::Pixels hashes the cell, mixes the hash, and picks one of kSlots (1024) direct-mapped Slot entries. On a matching cell it returns the stored pointer. Otherwise it overwrites the slot with a pointer into cells_, which is safe because unordered_map nodes don't move. X11WindowCanvas::Server::CellPixmap has no such front and goes straight to cells.find. I could copy the Slot struct into the server, but then the two would drift apart. So I'm moving the idea into a templated CellFront<Value> in platform/memory/cell_front.h, with Find returning a pointer or null, Put, and Clear. CellCache holds it through a unique_ptr with a forward declaration, so its header doesn't need cell_front.h. That means the constructor and destructor must move into the .cpp, where the type is complete.

The main edge case is staleness. In the server, ForgetCells frees every pixmap and clears cells, so it also has to Clear the front. Otherwise a freed pixmap could be handed back. The server should Put after both a map hit and a fresh upload. CellCache never erases from cells_ as far as I can tell, so its pointers stay valid. Tests should check that a repeated lookup returns the same pixels or pixmap, that two cells sharing a front entry each get their own result, and that nothing from before ForgetCells is returned after it.